The lifetime tests keep their own private helper that gives each run a throwaway HOME, so that plug-in instances install the factory presets somewhere disposable. Other tests that drive the plug-in through the LV2 host need the same isolation, and copying the helper into each one invites drift. One shared helper should serve every suite, with each suite choosing its own folder name.

Right now this file defines a TemporaryHome class inline. It builds a folder under the temp directory called "quorvane-instance-threads-" followed by the process id, clears and recreates it, points HOME at it through ScopedHome, exposes presetFolder() for the Kelvorin/Quorvane preset path, and removes the folder on destruction. That works, but the folder name is fixed for this suite. A second suite that also makes instances, for example one feeding the host MIDI events whose length is now set per event, would need its own copy or would share the same folder.

I plan to move the class into a shared header in place of the plain ScopedHome include and have the constructor take a name prefix. Keeping the process-id suffix inside the helper should still keep concurrent test runs apart. This suite then calls home.emplace with "quorvane-instance-threads", so its folder probably stays the same as before. The unistd.h include is only there for getpid, so it can go from this file. I still need to confirm that the shared version keeps presetFolder(), because the preset-folder checks here rely on it, and that it creates and removes the folder the same way. The lifetime tests should pass unchanged. A new suite that uses the helper should get its own folder and leave nothing behind afterwards.